The simulator's events don't say which object they concern. Raid set and volume set events always carry 0 in their number byte. Disk events on the enclosure family carry neither the slot nor the enclosure. A client that keeps its tables current from the event log, as the GUI's polling thread does, cannot tell which raid set, volume or disk changed.

Rebuilds are also incomplete. Starting one reports only the raid set, never the volume. A running rebuild never finishes with a completion event.

Events should identify their object the way a real controller's do, so polling can be tested end to end.

Right now every event goes through `raise`, which builds an `sEVET_DATA` and fills in the class, code, a channel byte, the time and the name. Raid set and volume callers never pass a channel, so byte 2 falls back to the default of 0. Device events go through `raiseDevice`, which uses `deviceChannel(s)`. That function returns the slot only when `older()` is true and 0 otherwise. So on the enclosure family a disk event says neither which slot nor which enclosure it is about. The only thing that identifies the object is the name string. A poller cannot map a name back to a table row reliably, and a deleted object's name may be reused.

The fix is to make byte 2 always carry the object's number. For raid set events that is the raid set index. For volume events it is the volume index. For device events it is the slot, now on both families. For the enclosure, I'll give `raise` a second optional argument and write it with `setDuration` into the u32 at offset 8. `raiseDevice` passes `e` there on the enclosure family and 0 on the older one, where there is only one enclosure.

I considered two other routes. One is a separate device-only raise. The other is encoding enclosure and slot together in byte 2. Reusing the existing field at 8 keeps one code path and matches how the client reads device events. Defaulting the new argument to 0 keeps any caller I miss compiling, but I'll still go through every call site.

Every raise in this file needs the number supplied. That covers `membersLost`, `failDisk`'s pass-through branch, `createRaidSet`, `deleteRaidSet`, `addVolume`, `deleteVolumeSet`, `createNestedVolume`, `setVolumeState` and `advanceProgress`. The command handlers elsewhere need the same treatment: expand, create, modify and delete volume, and start and stop check. `commandStopCheck` walks `m_volumes` by reference, so its index comes from the element's offset into the array.

A few edge cases need care. In `deleteRaidSet` and `deleteVolumeSet` the object is cleared before the event is raised, so the index has to come from the argument, not from the cleared record. The name is already saved into a local for this reason. `failDisk` on a pass-through disk reports `d.passThroughVolume`. The `uint8_t` casts are fine as long as raid and volume counts stay within a byte, which I expect but have not verified.

For rebuild, I'll add start-rebuild and complete-rebuild volume codes with values 1 and 5. `setVolumeState` will raise the volume's start-rebuild alongside the raid set's rebuild event. `kRunning` in `advanceProgress` gets a rebuild entry, so that reaching 1000 tenths clears the state and announces completion. The new codes must be declared in the header next to the existing ones. Without a `kStateRebuild` entry, `advanceProgress` probably never stepped a rebuild at all, so this also changes progress behaviour for rebuilding volumes. That is worth a look in existing tests.

A polling test should pin down several things for each kind of change. The poller should see the right index in each announcement: the volume number on create, delete, init and check; the raid set number on create, delete and degrade; and enclosure times 256 plus slot for disks on the enclosure family. It should see a start and a completion for a rebuild. The older family should keep its slot-only addressing with 0 at offset 8. A unit test reading the raw event bytes back from the log would catch regressions earlier than the threaded polling test.